When a tap in the terminal device triggers a copy, the terminal reports nothing, because the copied text shows on no screen. A tester cannot tell whether the copy happened. That includes copying the same text a second time. After a copying tap, the terminal should report what was copied.

The fake Pasteboard only stores an optional string, and setString overwrites it. The terminal's tap command checks the focus before and after the tap, so it can report a field taking the focus. It has nothing to compare for the pasteboard. Comparing the string before and after would fail whenever the same text is copied twice. So I want a counter that grows on every setString, much like a change count on a real pasteboard. changeCount returns it as a uint64_t, which needs the cstdint include. The header comment describing the pasteboard should also mention the count.

In tap, I read the count before Driver::tapElement. If it has moved afterwards, I reply "copied" with the capped string, or an empty one if the string was cleared. The focus message is checked first and still wins. A test should show that each copy is announced, including a repeat of the same text.